Pressing Ctrl+V can freeze the game. The clipboard is read while the window waits on whichever program owns it, and a program that hangs can lock the game up for a very long time. Decoding and saving a large pasted picture also stalls the window. Pasting should never block play. A picture that arrives late must not override a newer open, drop, paste or shuffle. Copying several files, or an owner that never answers, should each give a message saying why nothing was pasted. Pasted pictures should obey the same size limits as opened files.

Today PasteImage calls platform().clipboardData() and works on the QMimeData on the window's thread. If there is exactly one local file URL, it goes to OpenImageFile. Otherwise it takes mime->imageData() as a QImage, checks it against MaxPicturePixels, encodes it as PNG, writes it whole with SaveFileWhole to PastedPicturePath(), and reopens it through OpenImageFile. It returns false when there is nothing to take. Qt's clipboard asks the owner synchronously, once for each picture format it knows, and waits on every question. A hung owner therefore freezes the game, and so do the decode, encode and write that follow. Two copied files are worse than refused: they fall through to the image branch and the player gets no explanation.

The cure is to split the work in two. The platform layer gets fetchClipboard, which calls back later. On X it reads beside the window thread with a time limit and reports NoAnswer. Other platforms read at once and call back through the event loop. The content arrives as a ClipboardContent classified by clipboardContentOf. It prefers local files, then image/png bytes, then any other raster image format the reader supports, and only last a decoded QImage. Encoded bytes then pass through the game's own reader, so its limits apply and we no longer trust Qt's decode. For that I need ReadBoardPictureDataFor, which does for bytes what ReadBoardPictureFor does for a path, and which keeps the bytes in origin.data when it read the picture at a reduced size.

The heavy part runs on the global QThreadPool through a small readBeside helper. It comes back to the GUI thread by queuing onto the application object, guarded by a QPointer to the window. I could have reused the old synchronous OpenImageFile on the result, but that would repeat the decode on the window thread. So the landing step, showOpenedPicture, takes an already read BoardPictureRead and also sets Pic1Origin. OpenImageFile itself stays synchronous and now shares that step, reading with CurrentBoardFit(main).

Staleness is the subtle part. FrmMain needs a shared counter, pictureRequest, held as a shared_ptr to an atomic so the worker can read it. It also needs picturesUnderWay. Every command that chooses a picture bumps the counter. Results land only if the counter is unchanged. I also check the counter before overwriting pasted.png, so an abandoned paste never replaces the file the next start reopens. Such a paste returns an empty read with no reason, and the landing step stays silent. Open already bumps the counter here. Drop and shuffle still need a look to make sure they bump it too. The callers of PasteImage relied on its bool and must change, because it now returns nothing.

Edge cases: a decoded QImage larger than the pixel limit is refused before encoding. Data that is not PNG is re-encoded at full size, so the file matches its name, and origin.data follows it when it was set. Web URLs count as no files, so a browser's picture is still taken. If the application is closing down, nothing is posted. After a paste lands, the board is re-centred and the background repainted.

Tests should cover clipboardContentOf with built QMimeData: a local file wins over an image, a web URL alone falls through to picture data, SVG formats are skipped, and PNG is preferred. Several files and NoAnswer should each give their message. A paste overtaken by a later open must neither land nor rewrite pasted.png. JPEG data should be saved as PNG.